When a puzzle is already at its highest or lowest level, pressing an option button to step past that bound leaves the level and the puzzle unchanged. The clock still resets to 0, though. If the player then finishes that same puzzle, the recorded time is shorter than the real one. The clock should reset only when the level actually changes.

Right now optionPress pauses the timer and asks mayGiveUp. It then forwards the press to OptionClick, or to OptionZClick when the Z option is live, and always calls setElapsed(0). The shell cannot know beforehand whether the module will move. At a bound the module clamps the level, so the same puzzle stays on screen with its clock zeroed. Finishing it then gives a time that is not its own, and that time probably reaches the high-score list. My fix reads module.ScoreLevel() before and after the click and resets only if it differs. ScoreLevel already exists and is the level key of the score list, so I need no new hook on the module. I could predict the bound in the shell, but the shell does not know each puzzle's limits.

The give-up question is still asked, because the outcome is unknown until the click. I am not sure whether that question changes the play state, so I need to check that nothing else the press triggers wipes the time. In the tests, RecordingModule should clamp its level between a low and a high bound, and the old test comment that the clock resets "even when the level stays" needs rewording. A new test should press both buttons up at the high bound and down at the low bound, for plain and Z clicks. It should check that askGiveUp was logged and that elapsed and the clock display keep their previous value.